The last markdown clean-up runs in one thread over the whole document. On large documents it becomes a serial tail after the page work, which is already spread over the page workers. The clean-up should be able to share its work across those workers when it is given a thread count. Its output must be byte for byte the same as the single-threaded pass for every combination of options. This includes cases where code fences, open square brackets, broken words and page-number lines sit across the places where the text gets split. Small texts and single-thread calls should behave exactly as they do now.

Today `clean_markdown` works on the whole string in a fixed order. It collapses leader dots, repairs hyphenation (the spaced-hyphen rewrite, then `dehyphenate_line_breaks`), drops page-number lines, links bare URLs, collapses doubled spaces, and drops spaces before `]` and before `,.;`. Then it folds blank runs and trims. Most of these steps read one line at a time, so they could run on pieces of the text independently. Three do not. `dehyphenate_line_breaks` builds a vocabulary from all prose outside code fences before it rewrites any line, and the fence state carries across lines. `drop_page_number_lines` looks at the line before, the line after, and two lines ahead. `format_urls` keeps running counts of `[` and `]` from the start of the text to decide whether a URL is already inside a link.

My plan is an overload that takes `threads` and a `chunk_bytes` minimum. It cuts the text just after line feeds, so every chunk except the last ends in one, and no line is ever split. The per-line steps run on each chunk through `run_page_workers`, with an atomic index handing out chunks. To keep both versions identical, I'll pull the existing bodies apart into helpers that both paths call: `prose_of`, `add_prose_words`, `rewrite_lines`, `add_text_lines`, `line_marks` with `drops_page_number_line`, `format_urls_after` taking starting bracket counts, `drop_space_before_closing_marks`, and `finish_cleanup`. The single-threaded functions become thin callers of these, so there is one definition of each behaviour.

The cross-chunk state gets carried instead of recomputed. Each chunk records whether it toggles fence parity. A prefix XOR then gives every chunk its starting `in_code`. Vocabularies are gathered per chunk and merged into one set before any rewriting starts. This matters because a word's whole spelling may appear in a later chunk than the break. Page numbers are marked per line inside each chunk. The marks are then concatenated into one list and judged globally, because neighbour checks cross chunk ends. The rebuilt chunks must put a line feed after every kept line except the globally last kept one, which reproduces the single-pass join exactly. Bracket counts per chunk become exclusive prefix sums. One subtle point: the counts have to be taken after page-number lines are dropped, since dropped lines could contain brackets. That is why the count happens in that pass when it runs, and in the rewrite pass otherwise.

Edge cases need care. A carriage return before a line feed is stripped by the page-number splitter but kept by `split_lf`. That is fine as long as each chunk uses the same splitter the whole-text step would. A text without a final feed leaves its last line in the last chunk. Chunks are cut at line feeds, so the final whole-text step can still only fold blank runs and trim. Doubled spaces are collapsed again after URL linking, as in the original order. Collapsing early, before hyphen repair, matches the original because collapsing is idempotent on the text it sees. That claim should be checked, and the test will catch it if it is wrong. Below two chunks' worth of text, or with fewer than two threads, the overload falls back to the plain function. Chunk size grows with the text, so there are roughly four chunks per thread.

The header needs the new overload and a default chunk size. Callers elsewhere that want the threaded path probably need to pass their worker count. Those call sites still need a look.

The test should build a mixed document. It should include broken words, fences with breaks inside, table rows, page numbers next to blank lines and rules, brackets left open across lines, carriage returns, leader dots and doubled spaces. It should run all sixteen option combinations, with and without a trailing feed, using `chunk_bytes` of 1 so chunks are only a few lines long. It should assert that the output equals the whole-text pass for two and eight threads.